Decomposition of long patterns spends too much time recomputing the peak width (FWHM from the U, V, W width function) at every step. `kernelDeviations`, `measureShape`, the background windows and the line separations each evaluate `shape.fwhmAt` over the whole step grid. They do this on every call, even when the width function has not changed since the last call. I want these per-step widths computed only when the shape's width function has changed, with results identical to what they are now, so repeated scans on large patterns get cheaper.

Today every helper that needs the width at each step loops over `w.x` and calls `w.shape.fwhmAt(w.x[i])`, or `start.fwhmAt(w.x[i])` in `measureShape`. That includes `kernelDeviations`, the separation in `measureShape`, `backgroundWindows` and `separations`. The width depends only on U, V, W and the step positions, so between shape changes the same vector is rebuilt several times per pass.

I'll keep a per-step width cache on `Work`, tagged with the U, V, W it was built from, and give it one accessor, `fwhmAtSteps()`. The accessor rebuilds the cache when any of the three differs from `shape` or when the cached size differs from `x.size()`. The tag starts with W = -1, which is probably never a real W, so the first call always fills the cache. Comparing the parameters themselves is simpler than asking every writer of `w.shape` to invalidate the cache. `measureShape` assigns `w.shape = start` directly, and other writers likely exist too. A cache held outside `Work` would fall out of step with it.

This makes the callers take a non-const `Work&`, so `kernelDeviations` and the header declaration change as well. In `measureShape` I read the cache after `w.shape = start`, so it matches the old `start.fwhmAt`, as long as the width function is the only input to `fwhmAt` besides the step position. I should check that. Single-centre calls such as `problemOf`'s use at `centre` stay as they are.

A test should check that the cached widths equal `fwhmAt` at every step. It should also change U, V or W between calls and confirm the cache is rebuilt, and resize `x` and confirm the length follows. Decomposition results should stay bit-identical.